The reports name a stream's codec and company, but they never say which lookup table produced that name: the original catalogue, the extended one, or neither. A reader cannot tell whether a name comes from the long-standing table or the newer extended rows, or whether the code went unrecognised. The JSON output and the text details should both carry this, so that results can be checked and compared.

Each stream's StreamFacts already records in `headers.catalogue` which table named the code (None, Original or Extended). StreamEntry writes "company" from `stream.codecCompany`, but the catalogue is never emitted. DetailsText writes each stream's length line and nothing about the codec at all. The information is there and is simply not surfaced. I want one place that maps the enum to a word, so I'll use a `CatalogueName` helper next to the enum that returns "original", "extended" or nullptr for None. Returning nullptr rather than an empty string lets the JSON side write a real null, so consumers can tell "no catalogue" apart from any name.

In the JSON entry I add a "catalogue" field right after "company", and it is null when no table matched. For the text details I build one codec line: the name, then ", company" only when the company is non-empty, then either "(original catalogue)" / "(extended catalogue)" or "(in no catalogue)". I place it after the length line in the same branch. The dialog's "compression" row uses the same wording, so the two should stay consistent. Tests should pin three cases: a null catalogue for an unknown code, each named catalogue, and the comma being left out when the company is empty. They also need to check that existing JSON fixtures now expect the new key.